Some SGF records write a variation inline, with the group placed before the node it is an alternative to ("a node follows its group"). When such a file is read with the standard nested layout, the merge that folds continuations back into their parent can take that inline variation as the rest of its parent line. The result is moves appended after the wrong ones. Such a branch should always stay a variation of the move after it and never become a continuation, while all other merging behaves as it does today.

Today `FindContinuations` looks at each branch `c` with parent `p`. It skips main-line children when `intoMainLine` is false, and it skips alternatives to the record's first move. Among the children whose start `move` equals the parent's move count, it picks the lowest index as the continuation. Position is the only test. A branch that the reader knows is a variation written before its node can also start exactly at the parent's end, so it gets merged as if it were the rest of the line.

The reader probably knows which branches are inline, since it now finds group opens and group ends itself. It passes `inlineVariation_` into `MergeNestedVariations`. I thread a `std::vector<bool>` through `MergeNestedVariations` and `MergeContinuations` into `FindContinuations`, and there I skip any marked branch before the position test. That keeps the existing lowest-index rule for everything else. The merge can't tell the layouts apart from the table alone, so I don't try to infer it from positions there.

The vector may be shorter than the table because branches past the limit are dropped. So I bound-check the index and treat anything past the end as unmarked. Defaulting the parameter to `{}` in the header keeps the other callers of `MergeContinuations`, such as the repeated rounds after `DropEmptyBranches`, unchanged; whether those rounds also need the marks is worth a look. A test should load a record with a group before a node that starts after its parent's last move. It should check that the branch remains a separate variation and the parent's moves are not extended.